The `-list` command shows each repository's name, host, port, database and whether it is running. It does not show whether the repository is registered as a service with the machine's service manager, or how it is set to start. An operator who wants to know which repositories come back after a reboot has to check the service manager by hand. Both the table and the `-json` output should report registration for each repository. Where no service manager can be asked, the output should say plainly that this is unknown rather than guess.

Today `listRepositories` reads the repository list and pings each instance through `checkAll` to get a running flag. It then hands both to `printTable` or `printJson`. The table has five columns, NAME, HOST, PORT, DATABASE and STATE. Each JSON object ends with `running`, which is true, false or null when the check was skipped. Nothing asks the operating system whether a repository is registered as a service. The tool already has registration code under platform/registration.h, and that header offers `queryServiceRegistrations`, which takes a list of names. I plan to call it once with `repositories.names` and get back one `ServiceRegistration` per repository, in the same order. That keeps every service-manager query in one place instead of one query per row. I still need to confirm that the returned vector always has the same length as the input, because both printers index it by `i`.

A `ServiceRegistration` carries three things. `known` says whether any service manager answered. `enabled` says whether the service is registered. `start` is a start type, which Windows supplies and systemd's enabled unit leaves empty. For the table I add a REGISTERED column between DATABASE and STATE. It shows "-" when the answer is unknown, "no" when the service is not registered, the start type when there is one, and "yes" otherwise. Putting the column before STATE keeps the state as the last column, where people look for it. The existing width loop pads the new column along with the rest, so the alignment code needs no change.

For JSON I add two fields after `running`, named `enabled` and `start`. When the answer is unknown, both are null, so a consumer can tell unknown apart from false. When it is known, `enabled` is a JSON boolean, and `start` is the quoted start type only when the service is enabled and the type is non-empty. In every other case `start` is null, so a disabled service never reports a start type. The start type goes through `jsonString` like every other string field.

An empty repository list still prints "[]" because the closing logic does not change, and the exit code still depends only on `allChecked`. Registration never causes a failure exit. An unknown answer is shown as "-" or null rather than treated as an error, because a machine without a service manager is a normal case and not a fault.

The tests have to handle the fact that the answer depends on the machine. The test repositories are registered nowhere, but whether `known` comes back true differs from host to host. So the test harness should ask once about a name that is never registered, and then expand `{unregistered}` to either "no" or "-" padded to the width of the REGISTERED heading. Likewise `{unregistered-json}` should expand to false or null. The expected outputs should pin down the new header and the column order. They should also check that `start` is null for unregistered rows, and that the new fields sit after `running` in every object, including names that need escaping or fall outside the legacy code page.